Cells can't show text turned to read from the bottom up. Headings over narrow columns are either cut off or force the columns wider. Upward text should work wherever horizontal text does: on screen, on the printed page and in the exported workbook, with alignment and wrapping behaving sensibly.

In PrintLayout::drawCell I currently build an inner rectangle from the cell rect, padded on both sides and also at the top when the cell is multi-line. I then test whether the text overflows before drawing it flat. None of that makes sense for text turned a quarter turn. So when format.orientation is Upward, I branch off before the inner rect is built. I save the painter, clip to the cell, and let orientTextFrame rotate the painter and give back a frame whose width is the cell's height. I draw into that frame with horizontal padding only, restore, and return. Sharing orientTextFrame and textFlags with the screen delegate keeps paper and screen in step. Rewriting the horizontal path isn't needed.

Skipping the overflow logic is deliberate. The clip already keeps the text inside the cell. textFlags centres multi-line upward text across the cell instead of aligning it to the top. A test should check that upward text stays clipped to its cell. It should also check that the horizontal path prints as it did before, and that row height from textHeightTwips fits the longest upward line.